Two things annoy users of the Qt build. First, when they leave the editor and return to ETS, the help window stays open on its own, with nothing left to belong to. Help should close along with the editor. Asking to close help when none is open, or when the desktop's viewer shows it, should do nothing and show no message.

Second, small dialogs such as "Export", "Ets-Projekt-Import", "Eingänge hinzufügen" or an input dialog can come up narrower than their title, so the title gets cut off. Every dialog should open at least as wide as its title, including when it is shown a second time. Ordinary windows keep the size they were given.

Today the WinHelp path in the Qt help window knows only two commands: HELP_FINDER, which shows the contents, and HELP_CONTEXT, which shows a topic. Any other command gets a message box. The existing test uses command 2 as that "other command" and expects "Befehl 2". I want 2 to become the quit command, as in Win32. That means the test needs a different unknown number, so I'll switch it to 0x101 and expect "Befehl 257". I'll add the constant next to HELP_CONTEXT and HELP_FINDER.

Quit needs different rules from the other commands. It has to reach the hook no matter what file it names, because HideMainWindow passes DM's help file or an empty string. With no hook installed, it should simply answer true, since the desktop's viewer is another program and there is nothing of ours to close. The Qt hook should hide or close its browser, answer true and show no box. In the test, after the dialog-owned help window has been shown, I call WinHelp with an empty name and HELP_QUIT. I then expect either no browser at all or one that is no longer visible, and an empty box list. The other tests cover the shell path, and the editor's return to ETS through ABeenden.

For the titles, fixing each dialog by hand with a minimum width would miss dialogs added later, including plain QMessageBox and QInputDialog instances. I would rather widen dialogs in one place, at the moment they are shown. Probably that is an application-wide hook on show events for QDialog. A shared helper computes the width a title needs, and the test compares against that same measure instead of a guessed pixel count.

The edge cases: a dialog with a fixed size of 120 by 60 still has to grow, so its fixed width must be lifted. A dialog that is hidden and shown again must be widened again. A plain QWidget resized to 100 must stay at 100, because only dialogs should change. The test runs over four dialogs with different titles, including umlauts decoded with fromUtf8. It checks the width after the first show and again after hide and show.